The codebase follows no single formatting style. Some files put the opening brace on its own line, while others use K&R style. Some write one-line functions on a single line, and some lines run past the column limit. This file has one-line function bodies such as Target, RowRate, ShowRenderer::Row and ShowRenderer::RenderAt, plus an over-long line in WritePng. I want this file formatted to the project's common style along with the rest. Consistent formatting keeps reviews of later changes free of whitespace noise, and the behaviour must not change.

This is a formatting pass with no change to logic. Several functions in this file keep their whole body on the declaration line. They are the anonymous-namespace Target helper, which asks gFramework->FindTexture for a name or returns nullptr, and RowRate, which returns fw_SyncTimer::kRowRate. ShowRenderer::Row converts mSeconds to a row, and ShowRenderer::RenderAt discards the result of RenderTimedAt. One line in WritePng, the one that sets `ok` from the D3DX10SaveTextureToFileA call, is too long for the column limit. The other files in the sweep get the same treatment. Short functions are expanded onto separate lines, braces move to the end of the line, switch cases are indented and trailing comments are set two spaces after the code. So this file should follow the same rule: no single-line function bodies, and long expressions broken after the assignment with a continuation indent.

I am reformatting by hand to match what the formatter produces. The alternative would be to leave one-liners alone here, but this file would then disagree with the files changed alongside it. The bodies stay exactly as they are, including the `(void)` cast in RenderAt, the ternary in Target and the static_cast to float in Row. In WritePng the break goes after `=`, so the short-circuit on image.mTexture2D stays visible and unchanged, and image.Release() still runs afterwards.

Nothing else in the build has to change. It still needs a check that no comment or preprocessor line gets reflowed by accident. The test is that the project compiles the same way and behaves the same. The existing render and PNG-writing checks should pass untouched, and running the formatter over the file afterwards should leave it unchanged.